The tests that check a slow light source's polls wait for its gate are flaky on a busy machine. They judge a poll's timing by when the test wakes and notices it, not by when the poll actually ran. We want the window itself to record when its last poll began, so those checks rest on real times.

Today the runner takes the polls due in a turn and calls PollStatusBundles. Afterwards it calls PollDone on each window with whether status was read and the rate change. The window bumps Polls but keeps no time of the poll. The backoff test watches the clock and Polls until just before the gate, then asserts Polls has not moved. A late wakeup can make a poll that began after the gate look early, or the reverse. The fix is to take SteadyMs once, before the bundles are polled. I then pass it to PollDone, which stores it in a new PollStartedMs that holds -1 until the first poll. Every window polled in the same turn gets the same start time.

The header declaration and its comment must change with the signature. The test should then wait for Polls to rise and check PollStartedMs against the gate. The prompt-source test's gate check probably also belongs right after the delayed poll, not on every later poll.